Every caller that writes layout files or joins an elbow to a sheet job first converts its result into a separate export record, and each does it its own way. The batch runner, the print and PDF paths and the tests should all work from one description of the elbow.

Today LayoutSources::input and JobElbowOf take an ExportInput. The batch runner builds that with MakeExportInput from the request, the params, the outcome and the shape. It also copies shape.segments into the request by hand and checks for the refusal separately. The tests build it the same way, so ExportInput is a second, parallel description of the elbow. The plan is for the row path to derive an ElbowModel once. Its `refused` field carries the refusal, and it has the layout, params and stem inputs that JobElbowOf reads (`input.params`, and LayoutFileName on it). So I retype these entry points to ElbowModel and do not keep a converter.

Along with this header, JobElbowOf's definition changes, and so do PrintTemplate, WritePdfWithProgress and the tests' Input helper. The helper now builds through LaidOut(DeriveElbow(...)). DxfText and LayoutFileName probably need the same retyping, which I still have to check. Tests should pin down that the file stems, the DXF text and the label counts stay the same as before for the same inputs. They should also check that a refused elbow is still refused at its batch row.